Each car's physics step does more work than it needs to, and with every car stepping every frame this adds up. The ground under a car is read twice per step: once for its height and again for its slope, at the same spot. Each wheel's grip is also worked out from the car's grip table on every step, even though that table rarely changes. I want the step to be cheaper while every car behaves exactly as it does now, to the bit, so that replays and existing races stay the same.

Right now carStep calls keepOnTrack, which clamps the car into the track square and reads terrainHeight at the car's x and z. That height goes on to groundAndWallContacts as long as keepFinite has not moved the car, and the two memcmp checks on x and z guard that. groundAndWallContacts then calls terrainNormal at the same x and z. That call works out the same grid places and does bilinear lookups over the same height map a second time. Separately, gripFromLoads calls gripAt for every wheel that is not on contact kind 2 or 3, on every step, with the car model, the surface byte and game.carCount.

Both costs can go without changing any result. For the ground, keepOnTrack should return the normal along with the height, taking both from one terrainNormalAndHeight call. That call places x and z once and uses them for the height and for the central-difference normal. groundAndWallContacts then takes the normal as a parameter instead of working it out itself. The single-argument overload that keepFinite's fallback path uses reads both values fresh, so a car that keepFinite moved still gets ground read at its new spot. The normal does not depend on y, so keepOnTrack raising p.y after the read does not make it stale. Like the height reuse already in place, this does not assume that prepareContacts leaves x and z alone, because the two memcmp checks run after prepareContacts.

For grip, I don't want a separate per-car table hidden inside gripFromLoads, because the look-ahead code already keeps its own 256-entry grip table for each car, built from gripAt. A single per-car table that both places share is better. It is rebuilt only when the car's 14-entry gripTable or the car count changes, and it carries a version so the look-ahead's cached gripNear slots know when to go stale. gripFromLoads then takes that table as a plain array and indexes it by the surface byte, or by 0 when there is no surface map. Contact kinds 2 and 3 still read m.gripTable[1] and m.gripTable[9] directly.

Because every entry is gripAt with the same arguments, the values match bit for bit. The one risk is a stale table, and comparing the table contents together with the car count covers every input gripAt takes here, unless gripAt reads other game state. I should check that. For terrainNormalAndHeight, the case with no height map or a cell size that is not positive has to fall back to terrainHeight and terrainNormal themselves. That keeps their existing default behaviour, including terrainNormal's cell size of 1, instead of reproducing it in a second place.

Inside the rotation code, turned is small and called often, so forcing it inline is a cheap gain that leaves the arithmetic unchanged.

A test should step a recorded race of several cars and check that every CarState matches the current behaviour exactly, including cars that leave the track square, sink through the ground, or go non-finite so that keepFinite moves them. It should also change a car's gripTable and then the car count partway through, and confirm the wheel loads follow at once. Finally it should run with no height map to exercise the fallback.